The main window has no icon, so the title bar, the taskbar and the dialogs opened over it show a generic one. Long file names in the list are cut off at the list's edge, and the user cannot read them whole. The wanted outcome is a window that carries the program's icon at every size it is drawn in, and a list entry that shows its full name as a tooltip when it does not fit. Buttons should still act as they do in a plain window: Enter presses only the button that has the focus.

Right now makeButton creates a QPushButton and turns off autoDefault and default on it by hand, so the window never gets a default button. makeListBox sets up a single-selection list that is not sorted. The list has only Qt's default delegate, so a name wider than the list is simply elided. Form1 sets a title and a size but no window icon. I want the button behaviour to live in one place, so makeButton will create a CommandButton, a QPushButton subclass that does the no-default setup itself. I will keep the comment about Enter next to that call. For the names, I will give the list a FullNameTips delegate instead of setting a tooltip on every item. A tooltip set on every item would show even when the text fits; the test wants a tooltip only "where they do not fit".

The icon comes from the PNGs built in under ":/icons" (from data/icons/). I will add each file to one QIcon, so Qt can pick the best size for the title bar or the taskbar. Globbing the folder means a new size needs no code change. The build has to put those files into a resource, which I still need to check. If no file is found the icon is null, and the Window test guards against that by checking that windowIcon() is not null. Dialogs parented to the form take the icon too. The list test should show that a long name comes back whole through the tooltip and that short names show none.